The environment interface can only hand over standard input as one complete string, read to its end. There is an extractor that reads into fixed buffers and that wants to avoid string handling, and it cannot use that call. The default implementations of the optional operations also live in a separate source file, and the real environment's temporary-file naming builds std::string values. Programs that never touch these operations still carry string code because of them. Standard input should be readable a piece at a time, into a caller's buffer. Code that wants the whole stream as a string should still have a simple way to get it. Programs that do not need strings should not have to link string handling.

Today Env::read_standard_input takes a std::string* and fills it with everything. The defaults for it, write_file, path_info and same_file are defined out of line and return NOT_AVAILABLE. RealEnv already does its real reading through read_standard_input_once, a per-system function that returns up to n bytes and reports 0 at the end. RealEnv::read_standard_input only loops over that function into a 64 KiB block. So the chunked primitive already exists. It just sits behind the string API.

I'll make the virtual itself chunked, taking a buffer, a size n and got. The per-system code then becomes RealEnv::read_standard_input directly, and read_standard_input_once goes away. The loop that accumulates everything moves out to a free function, read_all_standard_input(Env&, std::string*), next to read_file, so that only callers that want strings pull it in. I considered keeping both virtuals, but that means a second thing every environment has to override. I'll put the defaults inline in the header, so the page environment keeps failing with NOT_AVAILABLE, and the default read sets *got to 0. Also in the header, I'll note that the two string helpers are not for the extractor.

Removing std::string from replace_file on POSIX and Windows needs a malloc-based temporary_name that copies the path and leaves room for the ending. Every early return has to free it, and errno has to be saved before free. A null from malloc becomes IO_ERROR. FakeEnv needs an input_read cursor so it can serve the input in chunks. Tests should pin down a few things: input longer than one block comes back whole, an empty input gives an empty string, and a small n gets consecutive slices. They should also check that the write path still leaves no temporary file behind when it fails.